Label text on the image canvas is laid out from scratch on every draw. Only its width is cached today, so a drawing that repeats the same few numbers many times pays the full layout cost again and again. Text output should reuse that work for repeated labels, keep the same placement and background fill, and still use bounded memory when a damaged drawing holds many distinct texts.

Today WriteText splits the text into lines. For an opaque background it fills a rectangle whose width comes from Advance, which is a QHash of horizontalAdvance results cleared whenever SetFont runs. It then calls drawText at the ascent-adjusted top, and drawText re-shapes the string every time, so the cache spares only the width calculation. I plan to shape each line once with QTextLayout and keep its glyph runs, with positions shifted so the baseline sits at y = 0. Each line is then drawn with drawGlyphRun at the same baseline point drawText used. The width still comes from horizontalAdvance, so the filled rectangle keeps its current width.

Clearing the cache on every SetFont would throw away the shapes whenever a drawing switches between fonts. So I key the cache per font face and point size in a map and keep a pointer to the current font's table. SetFont only resets that pointer. The 4096 cap has to count entries across all fonts, so a running count clears the whole map when it passes the limit. The current table has to be looked up again after that clear, because the old pointer no longer points at live data. If layout yields no valid line, the runs stay empty and no glyphs are drawn. A test should check that glyph output matches the old drawText output in both position and fill. It should also switch fonts back and forth, and insert more than 4096 distinct lines to check the bound.